When a poster export finishes, nothing happens. The user gets no word of success and no indication of where the file went. After a successful save, the app should say where the poster was saved, using the platform's path separators, and offer to open it right away.

Right now `PosterExport::reportEnd` only acts on `PosterRunEnd::Failed`. In that case it warns that the path could not be written and gives the error. A `Finished` run falls straight through to `Q_EMIT ended()` with no feedback. I want to add a second branch for `Finished` that asks a yes/no question through `m_dialogs`, with `QDir::toNativeSeparators(m_path)` in the text. If the answer is yes, it hands `QUrl::fromLocalFile(m_path).toString()` to `m_dialogs.openLink`, so the system viewer opens the file. Going through the injected dialogs object, rather than calling Qt directly, keeps the test fixture able to script the answer and record the link. `ended()` must still be emitted in every case, after the question.

Other end states, such as cancelled, must stay silent. The existing export test currently asserts that no messages appear, so it needs updating. It should queue a Yes answer and expect exactly one message containing the native path. It should also check that `openedLinks` holds exactly the file URL of the path.